The line-test fixture fills numeric fields with raw text, so test tables hold numbers in a different form than the engine produces. Tests that compare or renumber lines then see unrealistic data. Test records should store numbers exactly as the engine stores them.

Today addLines in the LineEngineTest fixture calls assignText for every field, whatever its type. For a numeric field, that writes the test's text as typed into the field. The engine, by the fixture's own account, stores numbers right-aligned. So a fixture record can differ byte-for-byte from one the engine writes. Any test that reads the raw record, or compares lines, is then checking against data the engine would never produce. This probably matters for the renumbering tests another file is starting to pull in.

I plan to look up the field once and check that it exists. When type() is 'N' and the text is non-empty, I convert the text with std::stod and store it through assignNumber. Otherwise I keep assignText. Going through assignNumber lets the store apply its own formatting, so I don't hand-pad strings. An empty text still goes through assignText, so blank numeric fields stay blank and std::stod never sees an empty string. A test should pin down that a number added through the fixture reads back in the same right-aligned form the engine writes.